Several lines in the main window code run well past the width the rest of the project keeps to, mostly long MainFormText::tr calls, dialog set-ups and file-filter strings. They are hard to read side by side and in reviews, and they clash with how the rest of the file is wrapped. I'd like these spots, including the checkerboard and plane-size prompts, wrapped the same way as the rest of the code. Nothing may change for users: every dialog, object name and translatable text must stay exactly as it is, so existing translations still match.

Today AskCheckerboard builds a TTwoNumbersDialog with the object name, title and explanation packed onto very long lines, and AskPlaneSize packs its explanation onto one. The Add<QSpinBox> and Add<QDoubleSpinBox> calls that create EditColonnes, EditLignes, EditLargeur and EditHauteur each sit on one long line. Related code elsewhere has the same problem: VideoFileFilter, OpenVideoCommand, the help-file helpers, the recovery callback in CreateWork, the save and open dialogs, and the message boxes in the result-button checks. None of this is a bug. It is a readability and consistency issue, so the goal is purely to re-wrap the code.

The one real constraint is translation. The tr() source text is the lookup key, so any string I break across lines has to stay byte-for-byte the same. I split long literals into adjacent string literals that the compiler joins. In the plane-size explanation the trailing space must stay after "the height" so the joined text still reads "the height from the first to the fourth." The checkerboard text is already two adjacent literals, and I keep its space before "much" in place. I re-indent the call and put the break at argument boundaries. Where a chain like .replace or .arg follows and the line is still too long, I break before the dot. Object names such as BoiteDamier and BoitePlan and the spin-box ranges and values stay untouched. I won't try to fix every long line in the project in one go. Some lines, such as the EnableRecovery call, stay as they are here.

Runtime behaviour should be identical, so the checks are about preservation. Existing dialog tests that look up widgets by object name should still pass. A check that extracts the translatable strings, or a comparison against the current translation catalogue, should show no new or missing source texts. It is worth specifically confirming the re-joined plane-size and checkerboard messages. Running the project's formatter afterwards should leave these lines alone.